When a credit file's dates do not show whether the day or the month comes first, the import reads them both ways and credits only what both readings agree on. In practice this credits almost nothing. For a December activation, every line dated from day 1 to 12 finds its QSO under one reading and nothing under the other, so the whole file is thrown out. The manager only writes lines for QSOs the log holds. A line should therefore credit its QSO whenever only one reading finds anything. It should credit nothing, and be named, only when the two readings truly point at different QSOs.

Today `ApplyCreditFile` handles an ambiguous file by running `takeQsos` twice for each call: once with `dayFirst` and once with `monthFirst`. That fills two maps from QSO id to the line that takes it. An id goes into `toCredit` only if both maps hold it. Any line whose id appears in just one map is flagged in `disagrees` and later reported in `twoReadings`. So "one day logged" credits nothing and names the line, even though the other reading simply found no QSO of that day. That is the December-activation failure: every line of days 1 to 12 dies this way.

The cause is that a reading which finds nothing is treated as a reading which disagrees. The manager writes a line only for a QSO the log holds. A reading under which the line matches no QSO of its day therefore cannot be the file's reading for that line. I want to decide line by line rather than id by id. For each line, I look up what the first reading gives it and what the second gives it. If only one reading gives it a QSO, I credit that QSO. If both give the same QSO, I credit it. If neither gives one, the line is skipped and not named, just as "neither day logged" behaves now.

The hard case is a line taking one QSO in one reading and a different one in the other. Crediting nothing there would break the mirrored pair 07/12 and 12/07 against QSOs of both days. Under either reading the two lines together take both QSOs, so both are safe. So I credit the first reading's QSO if the second reading also gives it to some line, and likewise the other way round. I mark the line undecided unless both of its QSOs hold. The test "both days logged, one line" still credits nothing and names line 2. A per-id vote alone can't express "only one reading found something", which is why I key the lookup by line instead.

Since a QSO can now be reached both from its own line and via another line's hold check, `toCredit` could pick up the same id twice. I make it a `std::set`. The rows come ordered by `id`, so ascending id still follows the log's order, probably as the existing comment intends. The flag vector becomes `undecided`, since it no longer means "the readings differ somewhere". The loop that fills `twoReadings` reads that vector instead.

The header comment on `ApplyCreditFile` and the `twoReadings` comment on `CreditImportResult` need rewording to say "take" rather than "credit". The user-facing message text can stay. The toolbar test in the award-score tests relied on a lone 01/02/2026 line being named. With the new rule it would credit 1 February. The test needs a 2 January QSO inserted for IK2CCC so the line still meets two different QSOs, and its counters updated for the extra QSO.

The data-driven `twoReadings` test should pin down these cases. With one day logged, either the day-first or the month-first one, the line credits it and names nothing. With neither day logged, nothing is credited and nothing is named. With both days logged and one line, nothing is credited and the line is named. Mirrored lines credit both days, or the one logged day. A December activation with days 1, 3, 7 and 10 credits all four. Two identical lines against two QSOs of that day credit both. A day above 12 still settles the order. I also add an "already" column so rows can check QSOs that were credited before the import.